Opening the library is slow: every book file in the managed folder is read and decrypted only when the library loads. That work should start early, at start-up, and what it produces should be reused. A file that changes between the early read and the load must still give its current contents, never stale text.

Today `read_file` opens the path without blocking, runs `fstat` and returns the bytes. It keeps nothing about which file it read. If books are read ahead at start-up, the later load needs a way to tell whether each prefetched result still matches the file on disk. Comparing bytes would mean reading the file again, which defeats the point. So I'll record a small identity taken from the `fstat` of the very descriptor the bytes came from: device, inode, size, modification time and change time. Two identities compare equal through a defaulted `operator==`. Separately, a `file_identity(path)` uses `stat`, so it follows symbolic links, to check the file that is there now.

The existing one-argument `read_file` becomes a wrapper that discards the identity, so current callers don't change. The identity has to be recorded before the directory and pipe checks, so it is set even when the read then fails.

Change time alone can't show a write that lands within the same clock tick. The prefetch therefore probably also needs to drop files whose change time is too close to its own start. A test should pin down three things: a file that is not rewritten gives the same identity from `read_file` and `file_identity`, a file rewritten in place gives a different one, and a file replaced by rename gives a different one.